Reading the state table has no size limit. A sparse or huge file, such as one of 2 GB, is read byte by byte and can take minutes and gigabytes of memory. Such a table should fail at once with "Out of memory", since a real table is only a few hundred bytes.

Right now readLine pulls bytes through get() until it meets a carriage return or EOF, with no cap on size. Its only failure is a read error, raised as RuntimeError with the system message, after which the file counts as ended. A sparse file reports a huge size yet reads back as zeros, so nothing stops the loop or the growing string. I want a limit, kMostBytes at 16 MiB. That is far beyond the roughly 700-byte table and still quick to read, so the existing 10 MB test row should keep passing.

I check twice. In open I take the file size; if it is known and over the limit, I set tooLarge_ so the first readLine raises "Out of memory" before reading anything. The size can be missing or the file can grow, so readLine also counts the bytes in consumed_ and stops once the count passes the limit. After that error I set failed_ and clear the buffer so the file counts as ended, as a read error does. open must reset tooLarge_ and consumed_. A test writes an empty table, resizes it to 2 GB sparse, and expects the out-of-memory report without a read.